Two test files each carry their own copy of a helper that counts the threads the current process runs. The copies have already drifted apart: one handles Linux via /proc/self/task, while the other is Windows-only and pulls in tlhelp32.h. The tests that check no thread is left behind should share one thread count that works the same on every platform.

This test file defines a local ThreadsOfThisProcess that takes a Toolhelp32 snapshot, walks it with Thread32First and Thread32Next, counts entries whose th32OwnerProcessID matches GetCurrentProcessId, and closes the handle. It includes tlhelp32.h only for this. The scene test file has the same function plus a branch that counts entries in /proc/self/task. Keeping two copies means fixes land in one and not the other, and this file's version has no non-Windows path at all.

I'm moving the helper into a shared support header, support/process_threads.h, under l3d::testing. Both files include it and pull the name in with a using-declaration, so the call sites stay unchanged. I drop the local definitions and the tlhelp32 include. The scene test also loses its windows.h and filesystem includes, which is fine as long as nothing else there needs them, and I still need to check that. The shared version should keep both platform branches. The tests that compare thread counts before and after a build should behave exactly as they did.